Per-kind message box captions are kept in an array indexed by the enum's numeric value. The array is tied to Kind's declaration order, and a header comment warns about that order. A reordered or newly inserted kind can silently get the wrong caption while the size check still passes. Each caption should stay tied to its kind by name, and adding a kind without a caption should break the build.

captionOf now indexes a static array of five strings by int(kind). A static_assert checks only that the array length equals ApplicationError + 1. That catches a missing entry at the end. It does not catch two kinds swapped, or a kind inserted in the middle with the captions left in the old order. Plain and ApplicationError share "CorvelLane", so a mix-up involving them would not even show. I'll replace the table with a switch over every Kind and no default. The build treats that warning as an error, so a new kind without a case fails to compile. Q_UNREACHABLE after the switch covers values outside the enum. The std::size check and the iterator include go away.

The same order-dependent table exists for icons in show() and for band heights in ReportLayout::heightOf, so I'll convert those too. With none of them left, the comment in the header about tables in Kind's order becomes false and has to go. A test should pin each kind to its exact caption and icon. It should especially check that ApplicationError gets "CorvelLane" and Critical, not Information.